The window tests have two cases that set up the same two-monitor layout: one checks that a display is centred on the monitor it names, the other checks that moving a display to another monitor centres it there. The suite is growing with small overlapping cases like this, and the same is happening in the other display and bitmap test files. I want one case that covers both placement on the display's own monitor and following a monitor change, with no coverage lost and less repeated setup.

Right now ADisplayIsCentredOnItsOwnMonitor sets monitors to a 1920x1080 screen at the origin and a 1280x1024 screen at x 1920. It creates display 2 with monitor 2 and active, starts the displays, and checks that x is 1920 + (1280 - 640) / 2, y is (1024 - 480) / 2, and relativeX is 0. MovingToAnotherMonitorCentresTheDisplayThere uses the same monitor list, creates an active display 1, starts the displays, and then moves it to monitor 2 through SetDisplayAttributes. The setup is almost the same in both, so they can be one test.

I'll rename the moving test to ADisplayIsCentredOnItsOwnMonitorAndMovesWithIt. In it I'll create display 2 on monitor 2 next to the active display 1. Right after StartDisplays I'll check display 2's x, y and relativeX with the same expected values, and then let the existing monitor-change part run. Display 2 is no longer marked active, because display 1 has to stay the active one for the move part. That means the check now depends on a display being placed on its monitor when it is created or started, not only when it opens as the current display. I expect that holds, since the values are worked out from the options, but I need to confirm it when the test runs.

The test must pin down both behaviours. A display given a monitor at start sits centred on that monitor's own rectangle, and its relative offset is zero. A later monitor change re-centres the display on the new monitor. The other test files are being folded together the same way, so this change fits the wider cleanup.